Every command of the tool currently starts a GUI application on the offscreen platform, including the service that only reads uploaded pictures. Only the seed command draws text and needs fonts. The service should run with just a core application and no GUI platform.

Right now `main` forces `QT_QPA_PLATFORM` to "offscreen" and builds a `QGuiApplication` before it even looks at the command. So `serve` also drags in the platform plugin and font machinery, even though it only decodes pictures people upload. Reading an image with Qt should work under a `QCoreApplication`. Drawing text does not: fonts need a GUI application, which is why seeding has to keep the offscreen GUI setup. I'd like to switch on the command rather than construct a GUI application unconditionally. So I read `command` first, then keep a `std::unique_ptr<QCoreApplication>`. That pointer holds a `QGuiApplication` (with the env var set just before) for "seed" and a plain core application otherwise. This needs `<memory>`.

Empty or unknown commands fall into the core branch. That's fine, since they only print errors. A test should check that seeding still renders text correctly and that serving still decodes uploaded pictures without a GUI platform. The loader probably still needs a look to confirm it uses no GUI-only classes.